Stepping back one frame from the very end of a video often does nothing visible. When a clip's sound runs on past its last picture, the first step back just lands on the frame already on screen, so the user has to press it twice. The position readout can also show a time beyond the clip's length at the end. The first step back from the end should show the previous frame, and the readout should stay within the duration. Separately, handling of mpv's observed properties is spread across several parallel lists, which makes adding one error-prone. It should live in one place.

Today every observed property has its own value in the `Observed` enum, which doubles as its `reply_userdata`. A separate `observedProperties` array pairs each id with a name and format, and `createHandle` registers them all. `handlePropertyChange` then decodes the value into local `number`, `flag` and `integer` and switches on the enum. The display-size and rotation cases share one block that branches again on `reply_userdata`. Adding a property means touching the enum, the array and the switch, and keeping them in step.

I want one table that holds name, format and handler together. Each entry points at a member function, `onTimePos`, `onDuration` and so on, and each takes a small `PropertyValue` with present, number, flag and integer. Every observation uses a single `PropertyReply` id. `handlePropertyChange` finds the handler through a `QHash` keyed on the name mpv reports, built once from the table. It looks up with `QByteArray::fromRawData` so no copy is made, and it ignores names it does not know. I could keep a numeric id per row and index the table with it, but that ties correctness to row order. The name is what mpv hands back anyway. Because the handlers are members, registration moves out of `createHandle` into the constructor, after the null-handle check. The logic inside each handler stays as it was. Splitting the shared geometry block into four handlers removes the inner branching, and each handler still emits `videoGeometryChanged`.

The behaviour fix is in `stepBackward`. `frame-back-step` is an exact seek to the frame before the current position. At end of media the audio can outlast the video, so mpv's `time-pos` sits past the start of the last frame. "Previous frame" from there is the last frame itself, which is already showing. So when `stepBackward` runs I set `m_backStepAgain` under four conditions: the status is `EndOfMedia`, `m_notifyInterval` and `m_duration` are both positive, and `m_position` is past `m_duration - m_notifyInterval / 2`. Half a frame is the margin. When the `TimePosReply` for that first step arrives, I issue a second `frame-back-step` and skip taking the position, as long as the flag is set and the player is not stopped. The flag clears first, so it can only repeat once. Seeking state probably stays set across both steps, so the readout does not flicker to the interim frame. I need to confirm that against `setSeeking`.

A newer request must cancel the pending repeat. `seek`, `stepForward` and `stop` all clear the flag; otherwise a stale reply would trigger a spurious extra step. When `container-fps` is missing, `m_notifyInterval` is -1 and no repeat happens. That is the cautious choice, since I cannot size a frame. A zero duration likewise disables it.

The header gains the flag, the handler type, the forward-declared structs, the table accessor and the handler declarations. `displayPosition` is clamped to the duration there, so the readout at the end no longer shows the sound's overrun past the last frame.

A test should open a clip whose audio is longer than its video and let it reach the end. One backward step should then leave the position at least a frame below the duration, with the picture changed. A seek right after a back step from the end must not produce a second step. A back step away from the end must still move exactly one frame. At end of media, `displayPosition` should never exceed `duration`.